The output record code (the index file kept beside converted output, with its recovery, compaction and appends) makes raw system calls for every file operation. Because of that, tests cannot make a chosen write, fsync, truncate or rename fail, and the error and recovery paths are hard to exercise. I want every file operation in this code, and in the writers and CSV output that work with it, to go through one replaceable file-system layer. Normal runs should behave exactly as today. Tests should be able to substitute failing or torn operations at any step.

Right now `OutputIndex` calls the system directly. It uses `::openat`, `::fstat`, `::pread`, `::ftruncate`, `::lseek`, `::fstatat`, `::renameat`, `::unlinkat` and `::close`. It syncs through `fsSyncDescriptor`, and appends and compacts through a local `writeAll` loop that retries on EINTR and turns a zero-byte write into ENOSPC. `RecordText::read` and `removeEmptyFolders` also take bare descriptors and call the kernel. The trouble is not that this is wrong. It is that nothing can step in between. The recovery logic is the part that most needs tests: finishing recorded renames, dropping or promoting `.busconv-new` copies, removing unfinished files, cutting back files longer than their recorded length, and truncating a torn tail. It only runs after real crashes or real I/O errors.

I'll add a `StoreFs` interface in `platform/store_fs.h`, with a system implementation reachable through `systemStoreFs()`. `OutputIndex::open` will take a `StoreFs&` and keep it in `fs_`, so that `recover`, `compact`, `append`, `sync` and `close` all use the same object. `RecordText::read` and `removeEmptyFolders` take it as a parameter. I could have used link-time substitution or a global hook, but those would stop one test from running a failing store beside a working one. An object passed in keeps the choice with the caller. The local `writeAll` goes away in favour of `fs_->writeAll(fd, data, size)`, which has to keep the same EINTR and ENOSPC behaviour. The free functions `fsOpenFolderAt`, `fsOpenFileForWriting` and `fsSyncDescriptor` become thin wrappers over `systemStoreFs()`. That way their logic lives in one place and existing callers keep working.

Some calls change shape, and I have to preserve their meaning. `fstatat` is always called here with `AT_SYMLINK_NOFOLLOW`, and the new `fstatAt` takes no flag. So the system implementation must not follow symlinks, or recovery could stat through a planted link. `openAt` gets an explicit mode of 0 where none was passed before. `ftruncate` becomes `truncate` and `lseek` becomes `seek`. In the CSV file, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` becomes `startWriteback`, and its result is still ignored.

One edge case worries me. `open` calls `close()` before it assigns `fs_`, and `close()` now calls `fs_->close(fd_)`. I need to look at whether `close()` returns early when `fd_ < 0`, and whether `fs_` starts out null. If it doesn't return early, a first `open` would dereference a null pointer. Once `fs_` is set, a later `open` with a different store would close the old descriptor through the old store, which is what I want.

Other code has to follow. `takeOutOldRows` and `copyRange` in the writer get the store from `writer->fs`, as does `rollbackInput`. `CsvFile::onFd` takes the store and keeps it for writes, writeback and trimming a partial line. Every site that opens an index, builds a writer or makes a CSV file must now supply a store. I still need to go through the callers, and the production ones should pass `systemStoreFs()`.

Tests should use a fake store that can fail the Nth call of a given kind or cut a write short. They should pin down these cases. A short append leaves a tail that the next `open` truncates back to the last whole record. If the rename in `compact` fails, the old index stays and the temporary file is unlinked. A recorded move whose rename did not happen is finished by `recover`. A file longer than its recorded length is cut back, and if that truncate fails, `recover` returns false. A failed `syncDescriptor` makes `sync()` report failure. With the system store, existing behaviour should not change.